Several end-to-end sales tests each spell out their own way of selling one item: type the barcode, then walk the unit price, discount and quantity fields, skipping disabled ones. The copies already differ in how they keep the shown price. Selling an item should be done the same way in every test, with only the barcode and quantity changing.

In this test, the item step types the barcode into Ed_Codigo and then loops over Ed_Unit, Ed_Desconto and Ed_Quant. For each enabled field it types the quantity into Ed_Quant, and into the others it retypes the text the field already shows. Other tests do the same step in other ways. Some press Enter on the field, some retype the text, and VendeArroz passes an empty string, which that file's own Digita treats as "keep what is shown". These are all the same gesture written differently, and any change to how the sale screen moves between fields would have to be fixed in each copy. I'm replacing them with one shared helper, venda_test::VendeItem(tela, barcode, quantity), next to Digita in venda_test.

Each caller keeps its own quantity ("2" here). The helper should skip disabled fields and keep the shown unit price and discount. Retyping a formatted value might change it, so Enter or an empty Digita is the safer choice, though that still needs a look. The files that defined their own digita lambda or Digita should use venda_test::Digita instead. The test here should still show local mode at 1 and the line for item 0 holding quantity 2.